The NMEA log and replay tests have two problems. One test calls setlocale to switch the whole process to de_DE and back. That global change can leak into other tests and conflicts with tests that run worker threads. It also only checks that the automatic log names stay English inside that one test. Separately, the command-line replay test has a second, unrelated cancel scenario bolted onto its end. The tests should not change process-wide state, locale independence should be covered for the whole suite, and each test should cover one scenario.

Today `AutomaticNameIsEnglishWhateverTheLocale` calls `std::setlocale(LC_ALL, "de_DE.UTF-8")` and checks `automaticLogName` and `proposedLogName`. Then it sets the locale back to "C". The comment already admits the locale may not exist. In that case the test proves nothing about German formatting. When it does exist, the locale is process-global. If the test throws before the reset line, every later test in the binary runs under German. Other tests in this file start replay workers, and `setlocale` while threads may be formatting text is a race I don't want. That is the only reason `<clocale>` is included.

The cleaner approach is to run the whole test binary a second time under a de_DE locale from outside. Then every name, number and message check is exercised in both locales, not just two calls. That means the build or test registration has to gain a second run with the locale set in the environment. I still need to look at where the tests are registered and make sure the runner actually applies it. Inside this file I drop the locale test and the include. I keep a short comment saying the names are English whatever the locale, because the whole binary runs again under de_DE, so a reader knows where that guarantee lives.

The two expectations for the exact names are still worth keeping. `automaticLogName({2006, 6, 5, 1, 9, 7, 0})` should give the full path `C:\VARNO\Log\MNEA Log Monday 05 of June 2006 0907.txt`. `proposedLogName` for 31 December 2024 should give "MNEA Log Tuesday 31 of December 2024". These belong naturally in `AutomaticToggleOpensUnderTheDataRootThenCloses`, which already deals with the automatic log, so I append them there. The weekday, day padding and 24-hour time without a separator are the parts a locale would most likely disturb. Under the de_DE run these checks are what would fail.

The second cleanup is in the replay fixture. `CommandLineStartLeavesOutNoticeAndReportButStillAsksOnEsc` builds its own `finished` counter on a copied callback set. It then reuses that set with `postToUi` rerouted to the queue, to check that a cancelled replay never reports finishing. That second half is really the same setup as `ThreadsRepaintAndPromptsRunOnTheUiThreadAndCancelReleasesT…`, which already queues UI calls, pumps one, cancels and runs the remaining queued calls.

So I move `finished` into `ReplayFixture` next to `started` and wire `c.finished` in the shared callbacks builder. The command-line test then just passes `escapeOnFirstLine()` and still expects `finished == 1` after an Esc answered No. In the threaded test, after `runAllQueued()`, I assert `finished == 0`. That pins down the rule that a finish callback queued before the cancel must not fire. The edge I care about is exactly that ordering: the worker may already have posted its end-of-replay work before `cancel()`. The existing comment says such queued calls never run, and the new check makes `finished` part of that promise.

Adding `finished` to the shared callbacks touches every replay test. I need to make sure none of them relied on `finished` being unset, for example if `LogReplay` treats an empty callback differently. A counter that nobody reads should be harmless. After this the file has no global side effects. The locale guarantee depends on the second run being configured, and I'll confirm that before relying on the comment.